When a packet's messages are dispatched, the link that sent the packet is kept in global node state, in g_node.packet_origin and g_node.packet_origin_known. It is set while the header is read and cleared once the packet is done. The echomail dispatch then reads those globals to avoid sending a message back to the link it came from. Because that state is hidden and outlives its moment, it is easy to leave stale or to forget. The link should instead travel explicitly with each packet message into the dispatch. "Unknown" (mail not from a packet, or a resumed packet whose header could not be read) should still mean that nothing is excluded.

Today ProcessPacket calls NotePacketOrigin, which builds a NetAddress from the packet's Origin, passes it through MapAddress, and stores it in g_node.packet_origin with packet_origin_known set to true. At the end of the packet it clears packet_origin_known. ReadPacketMessages does not take the origin at all. It calls DispatchMessage(m, MessageSource::kPacket), and deep in the echo path BroughtIt consults the globals to decide whether a downlink is the link that brought the message. For a resumed packet, the origin is noted only when ReadExactAt of the header succeeds. Otherwise the flag keeps whatever value it already had, which is probably false, but nothing in the call path guarantees that.

I want the origin to be a value that flows through the calls. I'll replace NotePacketOrigin with a function that returns the mapped address (LinkOf). The fresh-packet branch holds the result in a local const NetAddress and passes &link to each ReadPacketMessages call. The resume branch needs to say "unknown" when the header read fails, so I'll use a std::optional<NetAddress> there and pass link ? &*link : nullptr. That means a new <optional> include. The clear at the end of ProcessPacket goes away, because there is nothing global left to reset.

I considered adding a field for the link to CrashRecord or to Message instead of a parameter. CrashRecord is persisted for resuming, though, and the link is derived data that the resume path already recomputes from the header. Putting it in Message would mix per-packet data into per-message state that gets reset. A nullable const pointer matches the existing meaning of packet_origin_known directly: nullptr means unknown, and BroughtIt already returns false in that case. It also lets non-packet callers pass nullptr naturally.

Threading the pointer touches other places. The ReadPacketMessages declaration and its comment in the header change, and that header needs common/address.h for NetAddress. DispatchMessage, TossEcho and ForwardAndStore each gain a const NetAddress* link, which ends at BroughtIt. Every other caller of those functions, such as netmail or bad-directory re-tossing and local export, has to be updated to pass nullptr. Those callers still need a look to make sure none of them relied on a packet origin left behind in the globals. I also need to check whether anything else reads g_node.packet_origin, so the fields can be removed from the node state. The ProcessPacket comment should no longer promise "no packet origin" at the end.

On edge cases: the pointer to the local link must stay valid for the whole of ReadPacketMessages. It does, since the local lives in the enclosing branch and the call is synchronous. When a packet is forwarded with ForwardPacket, no link is needed. When a packet fails the password check or has the wrong type, it is set aside and no link is used. The mapping through MapAddress must be kept exactly, because BroughtIt compares against mapped downlink addresses.

Tests should pin down several cases. An echomail message from a packet is not forwarded back to the packet's sending link, including the case where the sender is a point of a downlink node. A resumed packet with a readable header still excludes its link. A resumed packet whose header cannot be read excludes nobody. Messages tossed outside packets are sent to all downlinks. Two consecutive packets from different links must each exclude only their own link, which is where stale global state used to be a risk.